The English grammar checker misses several common redundancies and confusions. It does not flag a reflexive pronoun after a "self" verb ("self-harming himself"), "without out", doubled comparatives ("more faster", "most easiest"), "aloud" for "allowed", "save" for "safe", "do to" for "due to", "whom" as a subject, or "principle" for "principal". These should each get a first suggestion with the right rewrite and position.

The sentence test CorrectionSentenceTest.EnglishWordSequencesGetTheirRewrite checks, for each sentence, the first suggestion at a given start offset. That suggestion has to come from checks in the rule code. I'm adding at least one case per new check so each rule has a fixed sentence, start position and expected text. Examples: "self-harming" at 7 for the one-word hyphenated compound, "self-host it" at 8 where a pronoun object sits between verb and reflexive, "self harm" at 5 for "self" written apart, "WITHOUT" at 0 to show case-insensitive matching, and "it safe" and "everyone who" to show the rewrite covers the word before the flagged one.

The rule side has to follow the test exactly. ReflexiveAfterSelfVerb counts back to the "self" word, so the highlighted span starts at "self". For "self" as a noun after a determiner, possessive or adjective, SelfMadeVerb returns -1, so no false alarm is raised there. Sentence-initial "Whom" and "A principle" also need to be handled at offset 0.